When `tarn import` writes an OBJ file, it places the file name straight inside a quoted exportObj command. A name that contains a double quote, backslash or backtick breaks that command, and the export fails. The snapshot path already handles such names. OBJ output should accept any file name, exactly as given, and behave the same way as the snapshot path.

Today runImportJob builds the exportObj command by putting o.obj between double quotes with no escaping. The snapshot branch right below it escapes by hand: it puts a backslash before every double quote, backslash or backtick, then builds the viewSnapshot -o command. So a snapshot name survives the command language, but an OBJ name with any of those characters ends the string literal early or is read as something else. The user then sees only "could not write" with no clear reason. Instead of copying that inline loop into the OBJ branch, I'll use a shared escapeCommandString helper that takes and returns a KString. I call it in both branches so the escaping rule lives in one place.

The helper is probably new, and it needs to escape exactly the same three characters the loop did, so snapshot behaviour stays the same. Tests should feed names with quotes, backslashes and backticks to both options and check that the exact file name is written. They should also check a plain name, which must still produce the same command as before.